A simulated run (--simulate) must not leave its choices, such as a --port like COM7, in the user's saved settings file unless --save-settings is given. Otherwise it should handle settings the same way a real run does, so that simulation stays a faithful rehearsal of real use.

In RunCli, `chip` is set only when simulating. It picks `sim::SimOpener` in place of `OpenPosixSerialDevice`, and `args.saveSettings` records whether the user asked for --save-settings. Nothing in this function yet keeps a simulated run's settings away from the real saved file. I don't want to add "if simulating, skip saving" checks inside `TerminalOperator` or `MainWindow`, because that would make the simulated path diverge from the real one. Instead I'll give this run a throwaway settings location through a `ScratchSettings` object. It is held in a `std::optional` and engaged only when `chip && !args.saveSettings`, and it presumably redirects settings for as long as it lives.

It must be declared before `op` and `window` so it outlives them. Any settings write when they are torn down then still lands in the scratch place. With --save-settings no scratch is made, so the real file is written as before.

The test should no longer require the settings file to be absent. It should check that the file does not contain COM7 after a plain simulated detect, and that it contains "COM7$BAUD38400$" when --save-settings is given. Other expectations for simulated runs, such as the KT540 block-1 read, may shift now that the full settings path runs. Those need a look.